When a data file's memory image is already in the crane archive but under a different crane model or number, importing it gives no sign of this. The import should count such files separately. For each one it should tell the user which crane already holds the image, so conflicting identifications are not missed.

Today importFiles switches on the AddOutcome of each add and only knows Added and AlreadyThere. Archive::add now tells apart the case where the sha256 is known but the stored model or number differs, and returns SameImageOtherCrane. The import loop must handle that case or it drops it silently. I bump a new otherCrane counter in ImportReport. I also push an entry into sameImages with the file path and a reason. The reason comes from sameImageText in CraneRemarks, built from the holding crane's model and number. Archive::craneOfImage supplies those for the sha256.

craneOfImage returns a Result and can fail. I don't want to lose the entry then, so the reason becomes the failure's own reason. I keep sameImages apart from problems because these files were read fine. A test should import one image twice under different identifications. It should then check that otherCrane is 1 and the sameImages entry holds the path and the expected text.